On high-DPI screens such as 150% or 200% scaling, the main window opens at its fixed 96-DPI pixel size. It looks cramped, and its face, fonts and child controls do not match the screen. The window should open at a size scaled to the system DPI, centred as before. The rest of the window should follow that DPI so the layout keeps its proportions.

Today openMainWindow centres the window with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus kWindowWidth and kWindowHeight, and passes those raw constants to CreateWindowExA. At 144 or 192 DPI those constants are physical pixels, so the first-run window is far too small. The rest of the window is moving to a model where the face stays in 96-DPI logical coordinates and only the edges convert. Those edges are layoutChildren, placeChild, hit-testing of the pointer, invalidateArea, fonts and column widths. The initial size has to use the same scaling, or the logical client size comes out smaller than the design.

The window does not exist yet, so windowDpi(window) is not available. I'll read systemDpi(), which is the DPI a new window opens at. I'll scale both dimensions with scaledLength and centre on the scaled width and height. A later per-monitor change is handled separately by onDpiChanged. placeMainWindow still runs afterwards and may override the position from saved state; that path probably needs a look for DPI as well. The geometry tests should pin down that scaledLength and logicalCoordinate round-trip the window width at 96, 144 and 192. They should also check that zone bounds stay exclusive when scaled.